The test loopback server can only serve plain HTTP, or TLS with a server the test builds itself. Tests for the new trust-anchor logic need more. They need an HTTPS server whose certificate is created at test time. They need to reach the same server by IP address and by name, and to point at an address where nothing is listening.

Today LoopbackServer has two constructors, one for plain HTTP and one that takes any httplib::Server such as an SSLServer. url() gives "http(s)://127.0.0.1:PORT". The client now chooses its trust anchors by the host. An https URL whose host is a literal IPv4 or bracketed IPv6 address uses the private authority. Anything else, including localhost, uses the public roots. Tests need to reach one TLS server both ways and check that the right bundle is chosen, so I will add localhost_url() next to url(). I will also add a constructor that takes ServerCredentials from certificates.h, so each test does not hand-build an SSLServer. Since several constructors now bind, I will move the binding into a private bind().

For the failure path, I need a URL that gets no answer without leaving loopback. unreachable_url() binds a port, closes it, and returns the http URL for it. A port can be taken again in the meantime, but that chance is small. Tests should check that localhost_url() and url() share the port and scheme, that TLS reports https, and that a request to the unreachable URL ends in the no-answer message.